The main window today is only a frame. It has a header and a two-column body whose left panel and right column are empty slots. Nothing lets a user type prompts, pick a provider, model, aspect ratio, style, variations or output folder, enter or save an API key, or start a batch. The window also forgets where it was placed between sessions.

The window should hold the prompt editor and the settings panel. It should load saved choices and save new ones as the user makes them. It should run a batch without freezing the interface and show progress and errors on the status line. It should reopen where it was left.

Right now MainWindow has a default constructor. It configures the window, builds the frame (main_container, content, body, left_panel) and keeps two grids. The body's cell (0, 1) is an empty settings slot, and the left panel's cell (0, 0) is an empty slot for the prompt editor. The only behaviour is _sync_body_columns with its _body_repoll timer, plus an event filter and a close handler. So the window has nowhere to load settings from, nothing to generate with, and no memory of its own placement. That is the whole gap.

I plan to make the window the controller as well, and not add a separate controller object. The controls and the close and move events will all meet here. The constructor will take a WindowServices bundle: home folder, credential store, providers, a pause hook, and probably the dialogs and folder opener. Tests can then build a whole window on a temporary home and an in-memory credential store. The window owns the SettingsService through a unique_ptr. That is why the header declares an out-of-line destructor: the class is only forward-declared there. _build_panels puts PromptInputSection and SettingsPanel into the two slots and wires each settings callback to a private _on_*_change handler.

Some sections announce their first value while they are being built, and loading settings also fires those handlers. So I keep a _ready flag that stays false until _load_settings has run. Handlers ignore events before that point. Settings failures pass through _with_settings. It prints to stderr, and it puts a message on the status line only once the window is ready and the caller wants that. The rest of that step is skipped, but the window stays up.

The batch runs on a std::thread that is never joined, because a running batch must not keep the process alive after close. So the ImageGeneratorService is held as a shared_ptr to const, and the worker keeps its own copy. The worker reports back only through closures posted to the application object with a QPointer guard. If the window is gone, those closures do nothing. I store the id of the last started thread in _generation_thread, probably so that news from an older worker can be told apart; I still need to check exactly how. After success, a single-shot timer holds the completed look for COMPLETION_HOLD_MS (2000) and then _finalize_generation returns to idle. is_generating stays true until then. Auth errors get their own handler, so the message can point at the key. Generic errors reset the UI with a message.

For placement, a WindowGeometry record is restored on the event loop's first turn, not inside the constructor, so the window is already built when it is moved. A stored record is checked with _is_geometry_valid before use, and a maximized state goes through _maximize_window. Moves and resizes restart a GEOMETRY_SAVE_DELAY_MS (400) timer, so dragging writes once and not on every event. A failed save only prints to the console. The geometry_saved signal tells tests when a save is done. _process_pending_layout probably lets a close flush the final placement.

Tests should check several things. Handlers ignore values sent before the window is ready. Each control change reaches the settings store. A settings failure shows on the status line without closing the window. A successful batch holds the completed state and then returns to idle. An auth failure uses the auth path. A posted closure after the window is destroyed is harmless. Bursts of moves produce one save and one geometry_saved signal. An invalid stored placement is ignored at startup.